The window-state builder lets a caller skip restoring at open for only one window label per call, while excluding windows from tracking already takes a whole list of labels. Skipping several windows means chaining calls. The builder should accept a list of labels here too, so the two options are configured the same way.

Today `skip_restore_at_open` takes a single `std::string` and pushes it onto `skipped_at_open_`, so every call adds one label. Its neighbour `exclude_from_tracking` takes a `std::vector<std::string>`. I want the two to match, so the skip option should take a vector of labels. The header comment should also talk about "windows with these labels", not a single window. I am making it assign the vector to `skipped_at_open_` rather than append it. That follows the list-style setter pattern and keeps each builder call a plain setting. The edge case is that a second call now replaces the first list instead of adding to it, and an empty list clears it. I should confirm that `exclude_from_tracking` behaves the same way, so callers are not surprised.

Every caller has to change to pass a braced list. The existing test becomes `skip_restore_at_open({"main"})`, and other call sites in the project still need a look. The test should keep pinning that a skipped window gets no restore ops at open but its later resize is still recorded. Covering more than one label would be worthwhile. While I am in this file, I am rewording the comment on `WS_TRY` so it says more plainly that the first failing step ends the whole operation.